When a render ends for lack of memory, the main window's message is often missing or wrong. Only a render refused up front gets a message. One that runs out partway, for example while building the scene's render data, ends silently. An octree failure is reported as a refusal, quoting an estimate that actually fitted. The "available" figure also ignores the process's address-space and control-group limits. Every render that ends for want of memory should say so. A refusal should give its estimate beside what the process can have. A run-out should give what is free once the render's memory is back, or no figure when nothing is known.

Today the main window's timer handler shows a dialog only when the manager's status is kRenderStatusNeedsMemory. That dialog gives the estimate beside the memory available. The existing widget test, ARenderWhoseOctreeFindsNoMemorySaysSo, relies on an octree allocation failure being mapped to that same status. So a render that passed the estimate and later failed in the octree tells the user it "needs" an amount that did fit. A failure while building the scene's render data ends as kRenderStatusSceneFailed, which the window ignores, so the user sees the render stop with no word at all.

The root of it is that one status covers two different events. A refusal happens before anything is allocated, and there the estimate-versus-available message is true. A run-out happens midway, and there the only useful figure is what the process can have once the render's memory has been freed. I will report octree exhaustion as kRenderStatusNoMemory. The window will then treat kRenderStatusNoMemory and kRenderStatusSceneFailed alike, since the scene fails only when it cannot get memory for its render data. I will build the text in a small helper beside the timer handler, RenderMemoryMessage, which returns an empty string for any other ending. Keeping the text in the window rather than the manager leaves the manager reporting only figures.

The "available" figure also changes meaning. It becomes what the process may use: the least of the machine's available memory, its address-space limit and its control group's limit, less a reserve. That makes it Memory_Budget rather than Memory_Available, and the manager tests move to it. When nothing can be read, the budget is kMemoryNoLimit. The run-out message must then drop the number rather than print a huge one, so it reads "The render ran out of memory. Try a smaller image or fewer samples."

To make the figures testable in this file, I use FakeMemoryRoot from the test support code to pose as the system's memory files. On an 8 GiB machine, the run-out message should say 7168 MB are available. On a 64 MiB machine, a 256 by 256 render at 16 samples should be refused. The manager should report 32 MiB available there, half of what the machine has, because that much is kept back on a busy machine. The needed figure should exceed Renderer_SampleMemory(256, 256, 16), since the estimate also covers the canvas, the image and the octree. With no machine figure at all, the message should carry no number.

I will rewrite the single test as a table, EveryRenderThatEndsForWantOfMemorySaysSo, with four cases. The first is a refusal before the render begins. The second fails the octree through MeshOctree_SetDebugAllocFailures. The third fails the render data through Mem_SetDebugAllocFailures. The fourth fails the octree with nothing telling what is available. Each case clears the recorded dialogs, sets the width, height and samples on the scene, and arms its failure from the first allocation. It clicks Render, waits for idle, and then always disarms with -1 before asserting, so a failed wait cannot leave later cases or tests failing allocations.

Each case checks the status, that no image width was set, and that exactly one dialog was shown with the expected text. For the refusal, the text is built from the manager's own needed and available figures, so the test stays honest about rounding to whole megabytes. The render fixture's TearDown should also reset Mem_SetDebugAllocFailures, as it already does for the octree. Its octree test should expect kRenderStatusNoMemory and, on a faked 8 GiB machine, an available figure of exactly 7 GiB.